The random-sampling variant of NL-means denoising draws four values from std::rand() for every Gaussian pair it uses, and it does this millions of times in a row. It makes those draws both when it queues draws ahead and when it draws inline on demand. Every std::rand() call takes the C library generator's lock, so sampling pays that cost on each draw. The cluster tree builds already avoid it. Sampling should get the same speed-up while keeping every value, their order and their count exactly what std::rand() would produce. Seeded results must not change, and std::rand() must carry on from the same place afterwards.

Right now CNLMeans::sampling builds a CDrawer and a CDrawQueue, and both call std::rand() directly. CDrawQueue::drawAhead fills each chunk's raw array with four std::rand() calls per draw. CDrawer::draw falls back to four std::rand() calls whenever it cannot take a Gaussian pair from the queue. Both paths go through the generator's lock on every call, and there are millions of calls, so that overhead adds up.

The cluster tree builds already use CRandomDraws for exactly this. With glibc, a live CLease lets draw() take over the generator's state and call random_r on it. The values match what rand() gives, and std::rand() resumes from where the work stopped. I want sampling to use the same mechanism rather than a separate generator such as a local mt19937. A separate generator would change every result and break reproducibility against existing seeds.

I'll create one CRandomDraws and hold a CLease on it in sampling for the duration of the denoising phase. I'll pass a reference to both the drawer and the queue so they share a single stream, since the order of draws has to match the old interleaving exactly. CDrawQueue gets an explicit constructor that takes the reference, and CDrawer takes it as its first argument. Each keeps the reference as a member. Declaring the lease before the drawer and the queue means it outlives both.

One thing needs care. The lease comment says draws happen on one thread at a time, and elsewhere the comment says the other threads only share transforms of draws made ahead. So I still need to check whether drawAhead, and any draw that falls back inline, could ever run on a worker thread while another thread is drawing. If they could, this ordering assumption fails.

Also under the lease, std::rand() calls from elsewhere go to a parking state and no longer advance the generator. Any other rand() use inside this phase would therefore behave differently, and I should search for such calls. The header comment should also mention random sampling next to the cluster tree builds.

A test should seed with srand, run sampling, and compare the output against what the current std::rand()-based code produces for the same seed. It should also check that the next std::rand() value after sampling matches what a plain rand() sequence of the same length would give. The test should cover a run where the ahead queue runs dry so the inline path is used.